When a firmware update starts, the progress bar is not reset. It keeps whatever an earlier operation left there until the first block has been sent and checked. A stop that the user asks for can only take effect after that first block, so an update stopped right away still sends a block to the device. The update should put the progress at 0 as it begins. A stop requested at that point should end the transfer before any block is sent. The tests should pin down the new sequence of progress reports.

Today the update reports progress only after each block is sent and verified. It reports 100 at the end, then goes back to 0. The expected sequence for the 504-block image is therefore 505 values, and the first is already the rounded 100/504. A run that fails on the first block's reply reports no progress at all. The stop check is driven by the progress callback, as `StopAfterProgress` in the test UI suggests. So the earliest point at which a stop can act is after one block has already gone out. The first block is a write to the device that the user may not want once they have pressed stop, so this matters.

The fix I want is to report progress 0 once, at the start, before the first block is sent. That one call does two things. The bar visibly resets from any earlier operation, and the stop check gets a chance to act before anything is written. I could add a separate "stop requested?" query before the loop, but that would be a second path to keep in step with the per-block one. Reusing the progress report keeps stopping tied to a single place: "a stop acts from there".

Edge cases follow directly. On the first block, a reply that differs or never comes now leaves exactly one progress value, the start's 0, rather than none. With an unplugged device the block never reaches it, and the count of reports is still the failing block's index plus one. The `is_sorted` check over everything but the final reset still holds, because the new leading 0 does not break the ordering. The result codes do not change: Stopped, VerifNotOK, and the successful finish. The device's stored bytes do not change either.

The tests need to follow. The full run should expect 506 values: the start's 0, then 0 for 100/504 rounding down, then 12 and 38 at indices 63 and 189, 100 at 504, and the final 0 at 505. `StopEndsTheTransferBetweenBlocks` should stop after `blocks + 1` reports, so that a stop on the very first report ends the run with zero blocks sent. `DifferentReplyStopsWithVerifNotOk` should expect the vector {0}. `MissingReplyStopsWithVerifNotOk` should expect the block index plus one. Other callers that count progress rounds from the start may need a look too, such as UI code or chip tests that count resets to 0.